Tests that need a scratch folder on disk each set one up in their own way. Some use the package-local helper with a separate Make call and PutFile. Others build a temp path by hand from the process id and test name, then create and remove it themselves. We want one shared way to get a per-fixture scratch folder and write files into it. That cuts the repeated setup and cleanup code and keeps the folder naming the same across fixtures.

Right now the file accessor fixture holds a TTestDir from package_test_dirs.h. SetUp calls m_dir.Make("accessor") and then writes four files through PutFile, with each path built as m_dir.Path() plus a slash and a relative name. Other fixtures repeat the same pattern, and the packaging and vixpack fixtures hand-roll temp_directory_path plus getpid plus the test name, along with their own TearDown. I am moving all of them onto a shared support/scratch.h helper, test::TScratchDir. It takes its name prefix in the member initializer, so the separate Make step goes away. It also writes files with Put(relative, data), which should create parent folders such as "pics/". Path() and File(name) give absolute paths where a test still needs them.

For this fixture that means swapping the include, declaring m_dir{"accessor"}, and turning the four PutFile calls into Put calls with relative paths. Note that "pics/a.cnt" keeps its five explicit bytes. The DiskSource and reading helpers further down probably still use m_dir.Path(), so I need to confirm the new type provides it. The existing tests should keep passing unchanged, and that is the check. Whether package_test_dirs.h can now be deleted still needs a look for any remaining users.